The history list accepts a saved spin file whose extension is ".hrv" in any letter case, but picking one spelled, say, ".HRV" does nothing useful. On a case-sensitive file system the browse step looks for the lower-case name, fails to find it, and the selection falls back. So the file cannot be previewed, commented or deleted from the history screen. A file that shows up in the list should be browsable under its real name. Its contents heading should show that name, and saving a comment and deleting should act on the file that actually exists.

Today THistoryManager strips the extension from the list entry with BaseOf and adds the constant ".hrv" back whenever it touches the file. Choose checks IsRegularFile on folder + base + ".hrv". It builds the content heading and SpinsText from base + ".hrv", and stores only folder + base in FCurHistFileBrowsing. SaveComments and DeleteFile add ".hrv" again, and IndexOfBrowsed matches entries by comparing folder + BaseOf(item) against the stored base. The list, though, accepts ".hrv" in any case. An item like "2014_01_01_09_07_03.HRV" therefore leads to a lookup of a ".hrv" file that does not exist on a case-sensitive file system. Choose then fails its regular-file check, resets FSelected to IndexOfBrowsed() and returns nothing.

The simplest fix is to stop rebuilding the name. In Choose I use the list entry itself for the regular-file check, the heading and SpinsText. I keep the base for FCurHistFileBrowsing so the comment file stays base + ".txt". I also remember the extension exactly as the entry spells it, as name.mid(base.size()), in a new member FCurHistFileExt that defaults to ".hrv". SaveComments and DeleteFile then use base + FCurHistFileExt in place of the constant, and HrvExt goes away. Lower-casing the entry or searching for both spellings would be guesswork. The entry is the name the directory listing produced, so trusting it is exact.

IndexOfBrowsed needs care too. Comparing bases alone would wrongly match "x.hrv" when "x.HRV" is browsed, if both exist. So I compare folder + item against FCurHistFileBrowsing + FCurHistFileExt, which matches the full spelling. Setting the extension only after the regular-file check means a failed choose leaves the previous file's extension intact, and the fallback IndexOfBrowsed still finds that file. The comment file stays lower-case ".txt" whatever the spin file's case is. That is probably what other code expects, but it is worth a look whether anything reads comments via another spelling.

A test should write "2014_01_01_09_07_03.HRV", choose it, and expect no error. The content should be "Here are the contents of the file \"2014_01_01_09_07_03.HRV\"" followed by the spins, and the selection should be 0. It should then save a comment, check that "2014_01_01_09_07_03.txt" holds it, delete, and confirm both files are gone and the list is empty.